After forcing an apply and then choosing "Restore OS cursor" from the tray menu, the badge comes back a moment later. This happens because a stabilization re-apply that is already scheduled still fires after the restore. A restore should stick. The file needs a test that guards this.

A forced apply of the same badge schedules stabilization re-applies. They are tracked in stabilizationReapplyWorkItems, and the first one is due about 0.45 s later. restoreSystemCursors currently calls cursorController->restoreOriginal and logs the result, but it leaves those work items in place. So an attempt that fires after the restore puts the badge back. The fix is for the restore to cancel the pending stabilization re-applies before restoring. I prefer this over having each attempt check whether a restore has happened, because cancelling at the source clears the whole chain in one place.

The test launches and settles, then forces an apply, and asserts that a work item is queued. It advances 0.2 s, which is before the attempt is due, and then restores. After advancing well past the window, it checks that the screen matches the plain cursor and that no "[INFO] Stabilization reapply attempt=" line was logged.

In a related change, runStabilizationAttempt records the new cursor seed after a successful apply, so the watchdog does not treat our own activation as a foreign change.